The LZW encoder slows down sharply on images with large flat areas of colour index 0, which is common once colour maps are sorted by use. Encoding speed on these images should match other content, with no change to output bytes.

ExtendHash today computes (hash ^ pixel) * 0x9E3779B1u, starting from 0 for the empty string. Zero is a fixed point: with hash 0 and pixel 0, the result is 0 again. So every string made only of index 0, at every length, lands in the same slot. A flat area of index 0 keeps adding longer and longer such strings. Each new look-up starts at that one slot and has to probe past all the shorter strings already stored there. That is a cluster that grows with the run, and the cost climbs roughly quadratically. After sorting colour maps by use, index 0 is usually the most common colour, so this is the common case, not a rare one.

The smallest fix is to add a constant after the multiply, 0x7F4A7C15u, so that 0 no longer maps to 0. The hash still depends only on the pixels, so the property the comment describes holds: the next slot is known before the current look-up answers. Changing the multiplier would not help, because 0 times anything is still 0. The hash only picks a slot, so the encoded output should not change, but I probably need to check that the table compares the stored strings and not just hash values. The comment above ExtendHash needs a note on why the constant is there. A test should encode a large all-zero image and check two things: the bytes match the old output, and the probe count or time stays roughly linear in the image size.